The randomize and queries kernels accept an optional scalar array from any caller, so production code could pass chosen scalars where a fresh uniform scalar per entry is required. The scalars should always be drawn inside the lane path. Tests that need known scalars should still be able to run that same path.

Today Kernels::randomize and Kernels::queries take a trailing const Scalar* that is null in production and non-null only in tests. Production callers such as Operations::cells_to_queries and Operations::randomize pass nullptr. This benchmark does the same when it times reference.queries and reference.randomize on the portable kernels. The parameter is an open door: any caller can fix the "fresh" scalars. I am dropping it from both function pointers, so the production table always draws a new scalar per entry. Every call site that passes nullptr, this benchmark included, then simply loses its trailing nullptr.

A runtime flag or a debug-only field would keep the door in the public table. Instead, tests get their own kernel tables built from the same lane path, with scalars supplied through a scoped setter that lives under the tests' directory. I still need to check that nothing else passes scalars. The tests should confirm that the test table has the backend's isa and lane count. They should also confirm that the outputs with given scalars still match the scalar layer, for randomize and for queries.